When a one-shot run fails with one of the known results, printing the short "word: message" line to stderr costs more than the rest of the run's own work. That happens because the line goes through the general printf-style formatter. Failing runs should report these fixed messages cheaply, with the same text as now. Unknown results should be reported exactly as they are today.

Today reportResultForWord and reportResultForLetter each look up fixedMessage(result). If there is a known message, they pass it to printTo(stderr, "%s: %s\n", ...) or its %c form. Otherwise they print the "Unknown error (%d) occurred" line. For a fixed message, the only formatting work is joining strings, so pulling in printf's machinery is waste on a path whose whole job is to fail quickly. I'll add a small helper that copies the word, ": ", the message and a newline into a 160-byte stack buffer. It then calls flushStdoutBeforeStderr so output keeps its order, and emits the line with a single fwrite. For the letter variant, I'll build a two-character string from the letter so both paths share the helper.

The buffer is fixed, so the helper must return false instead of truncating when the pieces don't fit. In that case the caller falls back to the existing printTo call, and the output stays identical. The branch logic needs care: use printTo with the message only when the fast write fails, and use the unknown-error format only when there is no message. Tests should pin down three things. The exact bytes of a fixed-message line for both a word and a letter. The fallback when the word is long enough to overflow the buffer. And the unknown-result text, which must stay unchanged.